A refinement call site, such as a function called with /x and /y, is resolved only once. Yet every call still builds each of its arguments, leading and refinement alike, through the full argument-evaluation path, even when every argument is just a constant, a local word or some other pure value. Loops that make such calls pay for this every time. I want these arguments made directly when that is possible. Results must not change, and any argument the spec refuses must still raise the interpreter's own error.

Today both `Refine::native` and `Refine::function` start with `run_.arguments` for the leading arguments and then `refinements` for each used refinement's arguments, pushing locals in between for a function. That is the general path. It evaluates every argument step and checks types along the way, even when the site's arguments are all constants or plain words. The existing test already counts resolution (`refined`, `looked_up`). Nothing yet shows whether the arguments took a cheaper road, so I need a counter for that, `refined_in_place`, that the tests can read through the `Delta` helper.

The plan is to decide at build time whether a site qualifies. A site qualifies when every argument is already checked, a pure step, or a lit-word or get-word standing alone. At run time the site tries to make those values in place and to test each one not already checked against its spec's `takes` mask. It falls back to the full path whenever a value fails, so the full path still produces the error. I prefer this to trusting the build-time check alone, because a word's value can have any type by the time the call runs.

The tests should pin down several things. In the existing resolved-once test, every round after the first goes in place. A function whose refined call passes a local, an expression `k + 1` and another local takes the fast path on 99 of 100 calls, probably not the first, which the interpreter runs. A call whose argument is `length? "ab"` is never made in place. Passing a string to an integer!-typed refinement argument still yields `expect-arg` with the function, type and argument name.